When the text view's width changes, or its font or wrapping changes, the reading place drifts. The box keeps the same pixel offset, not the same character, so after the lines wrap anew the reader sees different text at the top. Repeated resizes compound the drift. The character the reader was at should stay at the top through any such change, until the reader scrolls or edits.

Today `topPosition()` returns `m_winStart + topLocal()`, which is the first character of whatever line sits at pixel 0. The box keeps its scroll value when it lays out a new width, so the character at the top changes. `readingPos()` falls back to the same start-of-line value, so anything saved from it moves too. Even if I scroll back to the old character after a rewrap, that character may now sit mid-line. The next resize would then snap to the line start, and the place would creep backwards. So I will remember the character last put at top, `m_keptTop`, set in `placeAtTop`. `topPosition` should report it while it is at or after the top line's start, inside the window, and visible. That also covers the end of the text, where it cannot reach the top. `readingPos` should use `topPosition`.

`m_keptTop` must clear when the reader scrolls: on scrollbar `valueChanged` when we are not loading a window, on real document edits, and in `reset`. For a resize I will override `resizeEvent` and add a `changeEvent` override, probably for font changes. Each one captures the place before the relayout and re-places it after. Capture is skipped while a pending place is still waited for, since that place lands at whatever width exists when it arrives. The box lays out only what is on screen, so I force a full layout with `pageCount()` before reading the line's pixel. Tests should resize narrower and wider several times and check that `topPosition` stays at a mid-line character, and that a scroll clears it.